The loader always tries to open the channel list of its working folder as it starts. When the folder holds no list yet, as on a first start, the user gets a failure instead of a way forward. The File menu also offers no way to start a new list, open a list in another folder, read lists in, save one elsewhere or go back to a recent one. A first start in an empty folder should offer choices: a new empty list, a list built from the scan tables, another folder, or nothing. The File menu should carry those list commands, and the last-upload line should stay at the bottom.

Right now the TForm1 constructor always finishes with RunHandler calling FormCreate. That call probably opens the list in the working folder, so in a folder without one it throws and the failure goes to the error display. BuildMenu builds the File menu and then, before setMenuBar, adds a separator and the disabled LastUpload1 item. It also connects aboutToShow so that item's text is made fresh each time the menu opens. The discard question text lives here as a file-local constant. Since the list commands need the same wording, I'll move it to a shared texts header. Any use of it left in this file still needs a look.

I'll put the list commands in an object of their own, owned by the form. It gets the window, File1_, StatusBar1_, the session and a callback that repaints cxGrid1_ when a list changes underneath the grid. It has to be built after the status bar exists, which means after BuildMenu has already run. For its items to come before the last-upload line, I'll split that line out of BuildMenu into AddLastUploadItem and call it right after the commands object is built. setMenuBar stays in BuildMenu. This is simpler than inserting actions before a remembered item.

The constructor gets a StartList argument that defaults to slOpen, so existing callers keep the old behaviour. With slNone, FormCreate is skipped without a word. Either way, Started() runs at the end so the commands can set themselves up for whether a list got opened. The offer itself shouldn't be shown from inside the constructor, because a modal box would then come up before the window is on screen. Letting FormCreate fail and reacting to the error would show an error where there should be a choice. So main decides first start from the folder it enters, builds the form with slNone and shows it. It then queues FirstStart with a zero-delay single-shot timer through RunHandler, so any failure still reaches the error display. Command-line help, version and refusals are answered before anything else, with no window or database touched.

Tests should pin down the following. With slNone, no open is tried and no error comes up. With slOpen, the old start is unchanged. The File menu ends with a separator and the disabled last-upload line, after every list command. That line is still refreshed on aboutToShow. Started() runs in both modes. Each FirstStartChoice from a fake Dialogs leads to its own outcome, and fcNothing leaves the window empty and usable.